When the effect size drawer is closed with more than one field holding text that Enter would refuse, opening it again does not report the right thing. For example, in the Fisher test's proportions panel, P2 refused by Enter and then P1 above it emptied without Enter: the reopened drawer should report P1, the first field in the panel's order that Enter refuses. It should report it once, not P2's range as well, in the same words Enter uses. Closing should show nothing, both texts should stay as typed, and the main window should keep its P1.

Today the drawer keeps the typed field texts through closing and reopening (Keep stores them per panel and field key). It probably also remembers only the field that Enter refused last, under the panel's refused key. So in my case the remembered refusal is P2's range message, although P1 above it now holds an empty text that Enter would refuse first. The user either sees the wrong field named or sees two messages. The existing sweep only covers a single field refused by Enter and then closed, never a field that is only typed and never entered.

Checking each text with a separate validator when the drawer closes is not the way to fix this. The messages would drift from what Enter says. What I want is a step on closing, KeepFirstRefused in the drawer's field texts code, that presses Enter on each input field of each panel in the panel's control order. It keeps the first field that Enter refuses as the refused one. While it runs, a message box service holds every message back, so nothing appears on closing. It answers Ok where Ok is the only button and cancels any question. On reopening, the existing report then names that field in Enter's own wording.

There are some edge cases. An Enter that calculates or applies a count rewrites other fields, such as the proportions' value. So before each Enter I restore every edit to the text the user left, taken from what Keep stored or else from the live text. I skip read-only, disabled, hidden and id-less edits. A field that only its button reads, and that was refused there last, has to stay refused by that reading. The main window must not change, and the sweep test's header and its record of Enter's refusals need to cover texts that were only typed.

The new test should pin down that closing shows no message, and that reopening shows exactly one message, "P1: Input error (empty field)". P1 should stay empty, P2 should stay "-1", and the main window's P1 should be unchanged. Pressing Enter in P1 afterwards should give that same message again.